Cutting a band into word segments measures each run's ink height twice, once for the gap on each side of it. On wide lines with many runs this wastes work. Each run should be measured once, and the segments produced must stay exactly the same.

Inside `segmentsOf`, after the runs are collected, the loop decides for each k > 0 whether to join `runs[k]` into `finer.back()`. The gap before it is compared with max(3, words * 3 / 5), where words is min(height, max(th, inkHeight(runs[k - 1]), inkHeight(runs[k]))). So every inner run is measured for the gap before it and again for the gap after it. I will keep one value, `previous`, and call `inkHeight` once per run. Precomputing a vector of heights would also work, but it needs an extra allocation and a carried value is enough. The one cost is a single call for run 0 when it is the only run, which the old code skipped. When there is only one run, that call is never used.

To keep the output identical, `previous` must hold the height of `runs[k - 1]`, not of the merged segment in `finer`. It must also be updated before the `continue` on a join, because the old code always looked at the raw neighbouring run. A test should cut bands with several close and distant runs and check that the segments and cuts match what they were before.